The CNAB 400 return header, meaning the first record of every simulated bank answer, is built twice, once in respostaDoBanco and once in respostaForma400, with the same field layout. The two copies can drift apart. There should be one definition that both answers use, and the output should stay the same.

Both answer builders do the same work for the header. Each makes a 400-column blank line, writes "02RETORNO01COBRANCA" at position 1, copies the company block (27, 50 columns) and the bank block (77, 18) from the remittance's first line, writes the movement date at 95 and the sequence 1 at 395. An empty remittance gives an empty header source. respostaDoBanco then adds "01600000" at 101 and the credit date at 126 and 380. I'll move the shared part into an inline helper next to poe and trecho in the line utilities. It takes the remittance and the movement Data and returns the line, so each caller keeps its own extra fields on top. Making it inline fits the header-style template helpers around it.

The forma400 trailer also reads the local header variable, taking the bank code at 77 for 3 columns. With that variable gone, it has to take remessa.front() itself and still guard against an empty remittance. The helper uses a literal 400 instead of kRegistro, so it's worth checking that the two agree. Tests should check that both answers' headers come out byte-identical, including for an empty remittance.